The stream trace class in the transfer engine guards its detached flag with a plain standard mutex, and only convention keeps reads and writes of that flag under the lock. The compiler's thread-safety analysis should be able to check this, as it now does in the other classes that are being moved to the project's annotated mutex, so that unlocked access to the flag is flagged at build time.

NSInputStreamTrace holds a mutable std::mutex mutex_ and a bool detached_. detach(), isDetached(), doOpen() and doRead() probably take that lock to read or set the flag. Clang's thread-safety analysis cannot see std::mutex as a capability, so nothing stops a future edit from touching detached_ without the lock. UserDefaults, LTKHTTPFetchHistory, LTKCachedURLResponse and LTKURLCache are being moved to platform::Mutex with annotations, and this class should follow the same pattern instead of getting its own wrapper or comments.

So I replace the std::mutex member with platform::Mutex, include platform/core/Mutex.h in place of <mutex>, and mark detached_ GUARDED_BY(mutex_). detach, isDetached, doOpen and doRead take the lock themselves, so they get EXCLUDES(mutex_). I leave report() unannotated, as it is now. The .cpp file still needs a look. Any std::lock_guard<std::mutex> or unique_lock there has to become the scoped lock type platform::Mutex provides. I should also confirm report() neither reads detached_ nor is called with the lock held in a way the analysis would reject. There is no runtime change to test. The real check is a clean build with -Wthread-safety, plus the existing detach and read tests still passing.